Sweeps and searches copy the whole file design, contour included, for every design they assess, even though no study changes the contour. On large designs this copying is wasted work. Each design should be assessed without re-copying unchanged data. Batch runs, which assess files unedited, should keep working.

Today the batch path calls assessDesign with the file's design, an empty list of settings, KeepMode::Centre and the rules. That route goes through editDesign, which copies the full DesignData before any edit. The sweep and the search use the same route for every grid point, so the contour is copied once per design. The fix is to give each worker thread its own copy of the file design, made once. Before each edit, only the study-editable fields (propeller, centre, rudder) are reset from the file. For that, mapInOrder has to pass the compute callback a worker index. For batch, the cleaner choice is a separate assessDesign overload that takes the design as it stands plus the rules, with no edit step. Faking an empty edit into a workspace makes no sense when every file is different.

In this file there are two changes. The batch call moves to the two-argument overload. The mapInOrder lambda now takes an unused worker argument, because the callback signature changes for every caller. A test should check that batch rows still match the previous output for the same files and rules. It should also check that a multi-threaded sweep gives the same rows as a single-threaded one. That catches a workspace field that is not reset between designs, or a worker index that points at the wrong workspace.